The window layouts still describe fonts and colours with Delphi-style `TFont` and `TColor` values, such as `clBtnFace` and `clWindowText`. The Qt code has to translate these every time it applies them. Layouts should express fonts and colours in Qt's own terms, palette roles or literal colours, so they read and apply naturally in the Qt port.

The layout structs hold a `TFont` whose colour is a `TColor` like `clWindowText` or `RGBColor(...)`. These include `WindowSettings`, `HelpLabelLayout`, the About layouts, `ButtonFont` and the `WindowButtonLayout` and `CreateText` declarations in this header. Each use site converts them through `ColorToQColor`. That leftover vocabulary is the real problem: every new layout keeps borrowing VCL constants that have no meaning in Qt.

I am replacing the font type with a layout font whose colour is either a `QPalette` role or a `QColor`. Call sites can then pass `QPalette::Button`, `QPalette::WindowText` or `QColor(0, 0, 164)` directly, and a single `ToQColor` resolves them. I am not keeping `TFont` and adding overloads, because two font types would linger. This header only needs `WindowButtonLayout::Font` and `CreateText`'s parameter renamed. The definitions, the calculator, the About data and the tests must change alongside it. The tests should pin down the following. The default font is still "MS Sans Serif" at -11 with WindowText colour. A `CreateText` label's WindowText palette matches the resolved colour, both for roles and for fixed RGB values. The store indicator switches between Light and ButtonText.